The print button on the cases list does nothing yet; it should produce a print-out of the case. That print-out shows labelled fields, bold label and regular value, and only the first few lines of each memo. Today wrapping a memo always processes the whole text. For a large memo that is far too slow, because every line re-measures everything still to come. Wrapping needs to stop after a given number of lines and stay fast however long the memo is. A memo cut short must not have its last line marked as a paragraph end, since the paragraph goes on.

Today AMEMOLINE walks the whole converted text and calls PLEFT for each line. PLEFT trims trailing blanks and cuts at the first CRLF. It then asks whether the entire remainder fits in the width. Only if it does not fit does it step back ten characters at a time and then forward one at a time. The first check measures the whole rest of the memo on every line. A memo of a few hundred thousand characters is therefore measured almost whole for each line, roughly quadratic work. And because AMEMOLINE never stops early, a print-out that wants three lines still pays for all of them.

I'll give AMEMOLINE a line limit and default it to SIZE_MAX in the declaration, so existing callers behave as before. The loop stops once that many lines are collected. The paragraph-mark rule needs care. If the loop stopped at the limit while text remains, the last line is the middle of a paragraph. It should stay unmarked so it is justified to the edge like any other inner line. If the limit is reached exactly as the text runs out, the mark goes on as usual. I'll key that on lines.size() >= maxLines together with p < t.size(). One thing to check is whether blanks left after the final word can leave p short of the end. That would wrongly leave the line open.

The limit alone doesn't fix PLEFT, because the first line still measures the whole memo. Rather than measuring all of s, I'll grow a head starting at 64 characters and doubling while it fits and is shorter than s, then clamp it to s.size(). This relies on widths growing with the head. Once some head doesn't fit, the answer is shorter than it, and the existing step-back-by-ten then forward-by-one search can start from there. Short texts of 64 characters or fewer behave exactly as now: one measurement of the whole, returned if it fits. Only a few heads are measured per line, and none of them is longer than about twice what fits.

While here, I'll add a helper for the print-out's field rows. It puts a bold label on a new line, then the value in the same font but not bold, at a given column or right after the label. I'll also use the shared ShownDate for the header's date instead of repeating the "8 blanks when empty" rule inline. The printer side probably needs memo control characters such as tabs or lone CRs drawn as blanks, and that belongs in the printer's text handling, not here.

Tests should pin the limit and the open last line. "uno due tre" at width 3 with two lines should give "uno" and "due" with no mark. "uno due" with the same limit should give "due" plus the mark. For speed, a memo of 200000 repeated words wrapped to 40 lines should return 40 lines while the test device's measurement count stays within a small budget per line. The cases screen test should check that the print button now opens one preview and leaves the list on the same client.